The sources now sit in subdirectories such as application, commands, dialogs/update, foundation and update. This benchmark still includes headers by bare name, so it depends on a flat include path and breaks once that path is gone. Its includes should name each header by its directory.

Today the update benchmark includes CommandManager.h, ECommand.h, MessageBoxPresenter.h, ProgramUpdateCheck.h, ResourceStrings.h, UpdateController.h and UpdateDlg.h by bare name. That works only while every source directory is on the include path. The other tests are moving to paths relative to the source root, and this file has to match. So CommandManager comes from application, ECommand from commands, the update dialog and check from dialogs/update, the presenter and strings from foundation, and the controller from update.

I will keep ProgramSetUp.h, resource.h and Timing.h as bare names, the same way the other tests keep their test-support and resource headers. I will then sort the block the way the sibling files do, ignoring case, which moves Timing.h after resource.h. Nothing else in the file changes. The check is a build: every prefixed header must resolve and no duplicate basename may pick up the wrong file. That means the build settings probably need a look too, if a flat path list is still passed.